The test sources should build cleanly when several of them are compiled together as one translation unit. The module-entry tests declare a file-local alias for a vector of strings under the very generic name `texts`. Other test files use the same word for local variables and use similarly generic helper names. Once those files share a unit, the names probably collide or shadow each other, and the build breaks or becomes confusing. The module-entry tests should keep checking exactly what they check now, under a name that cannot clash.

Right now the file defines `using texts = std::vector<std::string>;` inside an anonymous namespace. It uses that alias in three places. The first is the expected seven-line version block that `shlmsg` receives on attach, framed by `dashes`. The second is the expected order of `ofinit`, `shlmsg` and `enaall` in the trace. The third is the single `start 0` event after `drelan()` is cancelled at its first step. An anonymous namespace only hides a name from other translation units. If the test files are combined into one unit, every file's anonymous namespace becomes the same one, and `texts` then meets things like a local `std::vector<std::string> texts` in the service-menu helper. That is probably why the neighbouring tests are getting more specific names as well, such as `format_lines`, `opened_lines`, `menu_pages` and `kRangePath`.

I could drop the alias and write `std::vector<std::string>` at each site. That would make the long version-block initializer noisier. I could also use a shared `strings` alias like another file does, but then two files would define the same alias in the same merged namespace. A name scoped to this file's purpose, `entry_texts`, avoids both problems and keeps the call sites readable. Because the brace initializer for the version block gets longer, I need to re-indent its continuation lines.

The behaviour must not change. All three expectations compare the same strings in the same order, so the existing assertions are the test. They only need to compile, and pass, both in the normal build and when merged with the other test files. It is worth checking whether any other file in the merged set still uses a bare `texts` at namespace scope.